Ingredient lines that give a range, such as "1-2 dashes aromatic bitters", "1–2 oz" or "6 to 8 mint leaves", are misread today. Only the first number is taken, the unit is lost and the rest of the range ends up in the ingredient text. The result is a wrong amount, wrong scaling and a wrong strength estimate. The parser should understand a range joined by a hyphen, an en dash or "to", and keep both ends so the line can be shown and scaled as a range. The volume used for strength should be the middle of the range.

Today the amount pattern in parseIngredientLine captures a number from kNumber and then, optionally, a unit that must follow straight after it. With "1-2 dashes aromatic bitters" the number is "1", the next character is "-", and the unit group simply fails. The line gets a quantity of 1, Unit::Piece and no millilitres, and the remainder starts with "-2 dashes". "1 to 2 oz gin" breaks the same way because "to" is not a unit. Nothing downstream can recover the range, so display, scaling and the strength estimate are all wrong for such lines.

I will let the amount pattern take an optional second end after the first number: a hyphen, an en dash (U+2013) or "to", with optional spaces around it. The unit then follows as before. IngredientLine gets a quantityTo field where 0 means a single amount. The lower end can still be any kNumber form, including "a", "few" and "half". The upper end should be a plain numeral only: digits, slash fractions, decimals or the vulgar-fraction characters. So I am splitting the numeric part of kNumber out as kNumeral and building kNumber from it plus the word forms. This stops "to" or a hyphen followed by an ordinary word from being read as a range. It also keeps the ordering note about "a few" before "a" attached to where it matters. Because the range group is optional and needs a numeral after the joiner, lines with no range parse exactly as before. The unit moves from capture 2 to capture 3, and I must update the captured() index for it.

To be safe I store quantityTo as the larger of the two ends. A reversed range like "2-1" then never gives an upper end below the lower one. A degenerate "1-0" would give quantityTo equal to quantity, which is harmless but would print as "1 to 1". For the volume, the line carries one millilitres value that strength and other totals use. I could store the lower or the upper end, but the middle is the honest single figure for "1 to 2 oz". A small helper, middleOf, returns the average when quantityTo is set and the quantity otherwise, and that is multiplied by the unit's millilitres. Pieces still get no millilitres.

A stated volume in parentheses is a problem for ranges. statedMillilitres returns a single number, and for a range line that number would be only one end of it. So I only let a stated volume override when quantityTo is 0. For a range, the unit-derived middle stays. The weight branch is unchanged and still clears millilitres.

Outside the parser, formatting has to learn the new field. A range line should print as "3 to 6 dashes" when scaled. A batch's dashes should switch to a volume range. Ounces and millilitres should join with "to" and share the unit, and the as-written form should show both units. The header comment on millilitres should say it holds the middle of a range.

Tests should pin several things down. "1-2 dashes aromatic bitters" should parse as 1 to 2, Unit::Dash, with the middle volume and "aromatic bitters" as the ingredient. "1 to 2 oz gin" should give 45 ml. "6 to 8 mint leaves" should stay pieces with no volume. A recipe using "1 to 2 oz gin" should estimate the same strength and total volume as the same recipe with "1 1/2 oz (45 ml) gin". The scaled and converted range texts need cases of their own. Existing single-amount lines must stay unchanged, which the current linesAreUnderstood data should cover.